When no Kestro board is found, or the system refuses access to one, the status line shows the entire long help text: the lsusb or Device Manager IDs, the cable advice, and the permission fix. That is too long for a one-line status and crowds out the news. The line should carry a short sentence. The full help should be shown on its own over the lamps, and a screen reader should announce it.

Right now `StatusModel::stateText()` returns `noBoardHelp()` for NoBoard and `hint_` for AccessRefused. So the status line gets the whole paragraph, and the window's `permissionHint()` reads it back from `statusText()`. I want the line to say only "No Kestro board found: plug one in." or "A Kestro board is plugged in, but the system refused access to it." I will add a `help()` accessor that returns the long text in just those two states and empty otherwise, including while a board is open or being sought. I could have left the long text in `stateText()` and had the view truncate it, but then the model would still mix two jobs. A separate accessor lets the window put the help in its own panel.

The window has to change with it. `statusChanged()` should push `help()` to the new panel. The announced pieces grow to five so the help gets spoken when it changes. `permissionHint()` should read from the panel. The help strings probably move to their own "Board help" translation context. Tests should pin both the short line text and the help text for NoBoard and AccessRefused, and should check that help is empty in the other cases.